The JSON event names and field names that quillvault-cli --json writes are spelled out as string literals separately in the CLI writer and in the library reader. A typo or rename on one side quietly breaks the other. Both sides should take their names from one shared definition. This header's comments should point readers there instead of repeating literal names.

Right now the reader maps "start", "progress", "wait", "notice", "warning" and "end" to EventKind using its own literals. It also looks up "event" and "command" by string. The writer in JsonOutput spells the same words independently. Nothing ties the two together. So if one side renames a field, the other side just stops recognising it, and lines start falling through to PlainLine or losing their command. Both sides are moving to the constants in CliEvents.h, so this header should say that too. The top comment will note that the lines follow the names in CliEvents.h. The comment on JobEvent::command will name events::command::kBackup, kMedia and kHtml instead of quoting the strings. Nothing in the struct itself changes.

I'd rather have one shared header than a comment asking people to keep the two sides in sync, because the compiler then catches a mismatch. A useful test writes each event through JsonOutput and parses it back with ParseEventLine. It should check that the kind and the command come out intact, and that a line that isn't JSON stays a PlainLine with an empty command.